The key transfer array encoder and decoder in KeyTransferArray don't handle out-of-range input. A kind above 8, a code outside the KeyCodes range 0..1023, or a negative line count in a received buffer gets no defined behaviour. Each case needs a predictable result, and the header should state it, so transfers to the keyboard stay well-formed.

Today the contract for encode only says nothing is sent when the kind is 0 or below, or when the key and layer don't exist. It says nothing about kinds above the valid range or about codes that fall outside KeyCodes. decode promises to read no further than count, but it doesn't say what a negative line count in the buffer means. The implementation probably passes such values straight through or loops on them. I'll treat kinds outside 1..8 like kind 0, with an empty array, rather than clamping them, because a made-up assignment is worse than none. A code outside 0..1023 goes out as 0, which keeps the array layout intact. A negative line count decodes as a list with no lines.

The .cpp needs the matching checks. Tests should cover kind 9 giving an empty array and code 1024 and -1 both encoding as 0. They should also check that a negative line count yields an empty list without reading past count.